When a multi-image TIFF is converted, every directory in the file becomes a PDF page. That includes thumbnails and pyramid overviews that are marked as reduced-resolution copies. A scanned document with an overview chain therefore produces extra small pages that nobody asked for. Directories flagged as reduced-resolution should be left out, so only the full images become pages, in their original order. Separately, a file in which one image has absurdly large dimensions should be refused as a whole, with an error that names the failing image, just like the other unreadable-image cases.

Right now the converter turns each TIFF directory into a page, and the test EveryImageOfATIFFBecomesAPage pins that down. The problem is that directories are treated as equal whatever their NewSubfileType says. An image written with FILETYPE_REDUCEDIMAGE is a preview of a neighbouring full image, not content of its own. Writers of pyramidal TIFFs and of files with embedded thumbnails set exactly that bit, so it is the signal to follow.

I could instead guess at overviews by size, for example by treating a directory smaller than the one before it as a reduction. That misfires on real documents whose pages differ in size, and it would miss a thumbnail stored ahead of its image. The flag is explicit, so the page enumeration should skip directories that carry it. The page count and the lookup of the image behind page N both have to agree on this, or the pages end up pointing at the wrong pixels. The test should use two shapes. In the first, one full image is followed by four overviews (sides 40, 20, 10, 5, 2), and it must give exactly one page with a 40 by 40 MediaBox. In the second, the reduced directory sits in the middle (30, 8 reduced, 20), and it must give two pages, the last being 20 by 20. Checking the last page's MediaBox, and not only the page count, proves the skipped directory did not shift which image backs which page. I'll also add a fuzz seed that mixes an image, its overview, a 2-bit image and a thumbnail. That way the skipping logic is exercised together with the sample-by-sample paths.

One open question is a file in which every directory is reduced. It probably should not produce an empty PDF, and I need to check what the enumeration does there before settling it.

The refuse-whole test gets a new case as well. I take the valid three-image file and patch the width, length and rows-per-strip of the third directory to 60000. The error message must say "image 3: image too large" under the usual CreateImageXObj unknown-format prefix. This covers a failure that only shows up when the last page's size is learned, after earlier pages may already have been handled, and nothing should be written. Patching RowsPerStrip alongside the dimensions keeps the strip layout consistent, so the failure comes from the size limit and not from some other inconsistency. The message numbers images by their position in the file. I should confirm that this numbering still matches once reduced directories are skipped, so that messages keep pointing at the right directory.